The render thread's supervision wakes up constantly even when a session is idle. Between rounds it sleeps in short steps only so that it can notice a stop, which costs CPU wake-ups for every open session. A larger step would instead make closing a session slower. Its reaction to the reader or the writer ending is also tied to its rounds. I want an idle session to cost only a few wake-ups a second. A stop from the window, or the end of the reader or the writer, should still be acted on at once. A plain interruption request should still end the session within one round.

Today pause(ms) loops in PauseStepMs (20 ms) slices. It checks isInterruptionRequested before each msleep. A stop is therefore seen within 20 ms, but an idle session wakes this thread about fifty times a second, far more than the supervision needs, since it only has work once per round. Raising the step only trades wake-ups for stop latency. The real need is a sleep that lasts the whole round and that another thread can cut short.

So I'll make pause wait on a QWaitCondition under a new leaf mutex, wakeLock, with a wakePending flag. The flag matters because a wake can come before pause starts waiting, for example when the reader finishes while the thread is still handling a round. Without the flag that wake would be lost. A public requestStop sets the interruption flag first and then calls wake(). pause checks isInterruptionRequested under wakeLock before every wait, so the wake cannot slip between its check and its wait. A QElapsedTimer keeps spurious or early wakes from stretching the round past ms. A bare requestInterruption wakes nobody, so it still ends things at the end of the current round. I'll spell that out in the header's thread notes, along with the lock being a leaf.

In run(), the reader's and writer's finished signals get connected to wake(). With no context object, the lambdas probably run in the emitting threads, which is fine because wake only takes the leaf lock. The connections die with the two stack objects. The owners in the session window's destructor and closeEvent, and the test fixture's stop helper, have to switch to requestStop. Naming the threads helps count wake-ups per thread. The silent-host test should still see the stop return well under 500 ms through requestStop.